When the marriages page writes its fixed workbook, from the toolbar button or from Print, the file goes into the settings folder and the program then asks the desktop to open it. If no application is registered for the file type, or the desktop refuses to open it, nothing happens on screen. The user does not know whether the report was written or where to find it. When no program opens the workbook, the user should get a message with the full path of the written file, shown with the system's own path separators.

Right now OpenWithDesktop returns nothing. It throws away the result of QDesktopServices::openUrl. WriteFixedWorkbook removes any old file it can and calls `write` unless an old file could not be removed, and then calls `open(path)` if one is supplied. Whether a program actually took the file is never known, so a failed open is silent. The cause is that the opener's signature hides the only signal we have. So OpenWithDesktop should return the openUrl result, and the `open` callback type should become `std::function<bool(const QString&)>`.

The fallback message belongs in WriteFixedWorkbook, not in each caller. Both SpeedButton31Click and Print go through it, and other pages probably do too. To show the message it needs the page host, for Dialogs() and Lang(), so host becomes its first parameter and callers pass host(). The text is the translatable key "WorkbookWritten" with a Russian default, filled in with platform::FormatMsg and QDir::toNativeSeparators(path). A null `open` also leads to the message, which seems right: nothing opened the file, so the user should be told where it is. If `write` throws, we never get this far, so no message is shown for a file that was not written. The case where an old file could not be deleted and is left as it is still reports the path, and that is fine because the file exists. The OpenFile member in TMarriagesPage must change to return bool. Its comment should say that true means a program opened the file. The function's documentation should explain the new message. Any other callers of WriteFixedWorkbook and any test stubs of OpenFile still need a look so they compile and return a sensible value.

Tests should cover two cases. First, an OpenFile stub that returns false produces exactly one message containing the native-separator path. Second, a stub that returns true produces no message.